Plugins can only be taken from a download folder into the host's plugin folders one at a time. The decision about which files belong with a module is private to the install copy step: the module itself, same-named files beside it, and its language folder. That decision includes refusing links and over-size sets and dropping names that clash by letter case. Upcoming work on saving and restoring a whole set of plugins needs the same answer, and the same file comparison, without copying anything. Both should give identical results wherever they are used.

Today `FilesToCopy` does two jobs at once. It decides which files go with a module, and it maps each one straight onto a destination under `target`. It records the module under its own file name. It records every non-folder entry beside it in the module's folder that shares the module's base name. It walks the language folder's tree and records those files too. It refuses with message 147 on any symbolic link or tree entry of type Other, and with `Msg::FileTooLarge` when the total passes `kMaxCopiedBytes`. It also drops any name that equals one already taken apart from letter case. All of this sits in the anonymous namespace, along with `SameContents`, so nothing outside this file can use it.

The plugin-set work needs to list a plugin's files as paths relative to the plugin's folder, so they can be written into an archive or compared. It has no copy target. Calling `FilesToCopy` with a dummy target and stripping the prefix again would be fragile. Copying the scan into the new code would let the link, size and case rules drift apart. So I am lifting the scan into its own function with external linkage. It returns the source path, the relative name and the size of each file, plus the refusal text. `FilesToCopy` becomes a thin wrapper that joins `target` with each relative name. Its result for existing callers should not change.

The case-insensitive duplicate check now compares relative names rather than joined targets. Every target had the same `target` prefix, so comparing the suffixes gives the same verdict. The module is still added first with size 0, as today. It therefore still wins any case clash and does not count toward the byte limit. Anyone reading the per-file size for the module gets 0, not its real length, and has to take the size from the file itself. The language-folder entries keep their `found.Name` prefix, joined with the entry's relative path.

There is one deliberate tightening. On refusal the `refuse` lambda now clears the file list before returning. Before, a refusal partway through the scan left whatever had been added so far in `plan.files`. A caller that only looks at the files would then act on a partial set. With a second consumer arriving, I would rather a refusal mean an empty list as well as a message. `FilesToCopy` moves the refusal and the now-empty list across unchanged.

I am also taking `SameContents` out of the anonymous namespace. Deciding whether a file in a plugin set matches what is already installed needs exactly that block-wise comparison. Both functions need declarations in the matching header, probably the install-copy one. The struct for a file that belongs needs `path`, `relative` and `size`, and the returned bundle needs `files` and `refusal`. The comment describing the rules moves to the new function. I should check whether the dropped one-line comments belong in the header instead.

Tests should pin down several things. The relative names come out as the module's file name, bare sibling names, and the language folder name joined with entry paths. `FilesToCopy` still yields the same from/to pairs for a given target. A link at the module, beside it, or inside the language tree gives message 147 with an empty list. Going over the byte limit gives the size message with an empty list. A sibling differing only in case from the module is skipped. `SameContents` should also be checked for equal, unequal and missing files.